The simulated controller's program dump is used in the new transfer benchmarks, including each get against the simulator, so its own cost should stay small. Building a dump today can grow its buffer more than once. The bytes it produces must stay exactly the same.

Today MakeDump starts the vector from a braced list of the eight header bytes. Those are 0xF0, 0x47, 0x7F, 0x3F, the command, 0x00, 0x63 and the program. It then inserts the program values and pushes the closing 0xF7. The vector probably begins sized to just the header, so the insert and the final push_back can each trigger a reallocation. The simulator answers every get, and the program-dump benchmarks build dumps this way, so that growth probably adds to what gets timed. I reserve ProgramSize + 9 once: eight header bytes, the values, and the terminator. This assumes Program holds ProgramSize values, which I still need to confirm from its definition. Then I append everything into that single block.

Keeping the insert after the reserve would also work. Appending the header and the values with the same push_back loops simply keeps one shape throughout. Because the command and program arrive as uint8_t, I cast every header literal to uint8_t. The braced list then deduces a single element type and narrows nothing. Nothing else should need to change. A test should pin down that the dump stays byte-for-byte the same for a given command, program and value set, and that it is exactly ProgramSize + 9 bytes long.